The Linux and Windows socket backends each carry their own copy of the socket-type mapping and of the resolver hook with its checks in front of the system lookup. They should share one copy so the two platforms cannot drift apart in what the hook and type checks do.

Today each backend keeps a private mapping, LinuxSocketType or WindowsSocketType, from kSockStream, kSockDgram and kSockRaw to the system numbers, with -1 for anything else. Each also keeps its own std::atomic g_resolver, SetHostResolver, and a ResolveHostIpv4 that rejects a name containing '\0' with kWsaHostNotFound, then calls the hook if one is set, then does the system lookup: getaddrinfo on Linux, gethostbyname on Windows. Only the system lookup really differs between the two. So this header should declare two per-backend primitives. SystemSocketType maps a type and answers -1 for an unknown one. SystemResolveHostIpv4 is the backend's bare lookup, with no hook in front of it.

Each backend keeps only these bodies and its SocketCreate, which calls SystemSocketType. The hook storage, SetHostResolver and ResolveHostIpv4 move to one shared source, probably a new file, and it needs checking that the build picks it up. The beep header follows the same split between a hook and a system primitive. Tests should pin these points: a name with an embedded NUL still fails before the hook runs, an installed hook takes priority, nullptr brings back the system lookup, and an unknown socket type still gives kWsaEsocktnosupport.